The main window still holds the command panel's controls directly and asks each control how dimmed it is drawn. The panel is moving into a unit of its own, and dimming of disabled controls is becoming a shared behaviour, so the keyboard tests need to reach the controls through the panel. Start-up hints now fade out when the window opens, so the idle-window test can no longer assume nothing animates after a short wait. It also needs a stronger check: once idle, the shared animation driver must truly stop ticking, not merely report itself inactive.

Today the keyboard tests read the panel straight off the window: `window.recCommand` and `window.sclytCommand` for geometry and enabled state, and `recCommand->drawnOpacity()` to check the 0.8 dimming during a turn and the return to 1.0 afterwards. The window header is being reshaped. It now includes the command panel, panel handlers and view controls, and it drops its own panel-height constant and the forward declarations of `ScaledLayout` and `CommandRect`. The controls will therefore live under a panel member, and every access here has to go through `window.Panel`. The expected geometry values and the enabled checks stay the same. Only the path to the widgets changes.

The opacity check needs more thought. If dimming stays a method on one control class, every dimmable widget has to derive from it. I'd rather treat dimming of disabled widgets as a platform-level behaviour and ask it, through `platform::DisabledDimming::drawnOpacity(widget)`, what opacity a given widget is drawn at. The test then states the same expectations, 0.8 mid-turn and 1.0 after, without caring which class the control is. The exact shape of that helper still needs a look on the platform side.

The idle test currently waits 100 ms, records the frame count, waits 300 ms more, and expects no new frames and an inactive driver. With start-up hints that fade out, the driver is busy when the window first appears. A fixed 100 ms wait then races the fade, and the frame count could move for a legitimate reason. So the test first pumps events until the driver reports inactive, and it asserts that this happens: if the hints never finish, the test should fail loudly rather than carry on with a meaningless snapshot. Only after that does it take the short wait and the baseline.

`isActive()` alone is also too weak. A driver can report nothing running while its zero-interval timer keeps firing on every event-loop pass, burning CPU without ever drawing a frame. The animation tests gain a tick counter and a case asserting that an idle driver has no timer. Here I read `tickCount()` alongside the frame count and require both to stay the same across the 300 ms, with a message explaining that an idle driver has nothing to wake it. The inactive check stays at the end.

Together with the new animation tests, which cover a wait started inside a driver step and a turn started from another animation's finish handler, this file should pin down four things at the window level. The panel sits exactly where it did. Dimming during a turn is observable through the shared helper. A burst typed mid-turn still leaves the panel enabled. After start-up settles, neither frames nor driver ticks advance.